The end-to-end text finder only looks for texts as they would be drawn in the application's default font. Some windows under test set their own font family and pixel size, and their labels never match, so the tool wrongly reports "-" for text that is plainly on screen. I want to be able to tell the finder which family and pixel size a window uses, optionally, before the window id, so those windows can be checked too. The current usage, without that option, must keep working.

Right now main takes the window id from argv[1] and treats every later argument as a text. Each text is rendered through textInk with QGuiApplication::font(), reduced to ink, and searched for in the screenshot's ink. A window that draws with a different family or pixel size gives ink of a different shape, so the comparison fails even with the allowed difference of width times height over twenty pixels. That tolerance exists for antialiasing, not for a different font.

I'll accept an optional first argument, --font=FAMILY:PIXELS. If argv[1] starts with that prefix (std::strncmp over 7 characters, so cstring needs to be included), I keep the rest as the spec and shift argc and argv by one. That way the existing argc < 3 check, the argv[1] window parse and the loop starting at 2 all still work unchanged. The spec has to be captured before QGuiApplication is built, but the QFont has to be made after, so I hold a QString first. I split on the first colon: section 0 is the family and everything after it is the pixel size, read with toInt. Fixing pixels instead of points makes sense because it avoids depending on the screen's DPI. Without the option the font is still QGuiApplication::font(), so current callers see no change. Passing QApplication-style arguments ahead of the window would break the prefix check, but scripts call this tool directly.

The usage string also needs the optional flag. A test should confirm that a label drawn in a chosen family and pixel size is found only when a matching --font is passed. It should also confirm that calls without the flag still find default-font text.